When a dialog checks its own entry and reports an error, the message box opens over the main window and not over the dialog the user is typing in. If that dialog is a tool window that stays on top, such as the polygon dialog, the box can end up behind it, hidden and blocking input. A message box should belong to the window the user is working in, fall back to the main window when no window is active, and stand in front of any window of the program that stays on top, as it does on Windows.

Today QtMessages::show takes its configured parent first and uses QApplication::activeWindow() only when no parent is set. The main window installs itself as that parent, so every box is owned by the frame. A dialog that validates its own input, for example the polygon dialog rejecting "1.5" as "'1.5' is not a valid integer value", shows its message over the frame. The dialog is a Qt::Tool window with Qt::WindowStaysOnTopHint, so a box with the default flags can sit beneath it.

I want to reverse the order. The active window becomes the owner when there is one and it is visible, and the configured parent is only the fallback. The visibility check matters because activeWindow() can still name a window that has just been hidden. On the stacking side, I considered copying the hint from the parent. That would miss the case where the frame is active while a stay-on-top tool window is also up: the box would still open beneath the tool window. So the rule I want is to set Qt::WindowStaysOnTopHint on the box whenever any visible top-level widget has that hint. It is a small scan of QApplication::topLevelWidgets(), which std::any_of handles.

The existing test helper, showAndAct, builds a QtMessages with no parent, so it cannot exercise the fallback. It needs an optional frame argument that it passes to setParent. That parameter defaults to nullptr, so existing callers keep the behaviour they have now.

The test should cover five situations, with the frame, a Qt::Dialog child and a stay-on-top Tool child. When only the frame is up and active, the box is owned by the frame with no hint. With the dialog active, it is owned by the dialog with no hint. With the on-top window active, it is owned by that window with the hint. With the frame active while the on-top window is shown, it is owned by the frame but still carries the hint. With nothing shown, it is owned by the frame with no hint. Activation is asynchronous, so each case waits with QTest::qWaitFor until QApplication::activeWindow() matches, which needs QTest. A tool window counts as active while its owner is, so I check for the exact window. The windows are hidden between cases so that each starts from a known state.

I also want an end-to-end test on the real polygon dialog. It would enter "1.5", press Enter, and check that the box is parented to the dialog, has the hint, and that the dialog stays open for another try.